The main window keeps its own undo and redo lists for edits to the listed disc image. These lists hold the disc before and after each edit, the path, the status wording and the changed slots, and the window trims and searches them itself. It also decides in its own code whether the listed file can still be edited. None of this logic can be tested or reused without the Qt window. The wanted outcome: the edit history, the listed-disc state and the editability check live in a toolkit-independent session layer. The window only shows the result, and undo, redo and rename behave as they do now.

Right now the header declares an UndoStep struct holding the path, the DiscValue before and after, a QString `what` and the changed slots. The window keeps two vectors of these, m_undo and m_redo, plus three iterator helpers that find the last step for the listed image. The edit code caps the history with MAX_UNDO_STEPS and owns an in_layout conversion. rename_image_file walks both vectors by hand to rewrite paths. editable_disc runs files::check_listed_file and then files::listed_disc_value, turning each outcome into a status. All of this is session logic mixed into a QMainWindow, so it cannot be tested without Qt.

I'll replace the two vectors and the helpers with one session::EditHistory member, m_edits. A single listed_image_test() hands the history an OfImage predicate, which keeps "undo is never offered for another image" as the window's rule. ListedDisc moves from files to session. editable_disc calls session::edit_start, which returns either a DiscValue or a NotEditable carrying a ListedFile state and a reason. Each state keeps its current message and its current effect: clear and forget when the file is gone, relist when it has changed. The step's `what` becomes a UTF-8 std::string, so append_lines takes session::Text and the status is built from the QString before it is converted. Renaming becomes m_edits.renamed(old, new). The row command predicates go through session::row_commands in the same spirit. As part of that, Delete and Rename probably become gated on an edit flag instead of showing for every row.

Tests on the session side should cover several things. Undo and redo must be limited to the listed image. Redo must be dropped when that image is edited again. The oldest steps must be trimmed past the cap. Renamed paths must carry over in both stacks. edit_start must report Gone, Changed, and Same with a reason.